Videos recorded on phones held sideways carry a rotation in their metadata, but the player ignores it and shows them on their side. The video decoder should keep the clockwise turn each stream asks for alongside its time base and frame rate, so playback can show the picture upright.

Today VideoDecoder::SetStream takes only the time base and the stated fps, stores them in atomics, and exposes TimeBase() and Fps(). Nothing about the stream's display rotation reaches the decoder. The demuxer probably already knows the rotation, and MediaPlayer::OpenLocal should pass it through with getRotation() next to getVideoTimeBase() and getFps(). I add a third parameter, the clockwise turn in degrees. It defaults to 0 so any caller that still passes two arguments keeps its present behaviour. I keep the value in a std::atomic<int>, as with m_nFps, because the presenting side reads it from another thread. A Rotation() getter exposes it.

I store the angle as given. It is unclear whether the demuxer hands over only 0, 90, 180 or 270, so the consumer that turns the picture needs a look to make sure it handles other values. A test should open a stream tagged at 90 degrees and check that Rotation() reports 90. It should also check that a plain stream, or a call without the third argument, reports 0.